The relay session's DATA handler races message forwarding against the configured forward timeout with a block of hand-written parallel-group and steady-timer code. Any other place that wants "run this coroutine, but give up after a limit" would have to copy that block. The deadline race should become a small shared utility next to the other coroutine helpers, and the relay session should use it. The timeout message, the failure recording and exception propagation must stay the same. Separately, building the message log facts should avoid designated initializers.

In RelaySession::Data, after the deliveries are prepared, the code takes the current executor and arms a steady_timer for config.forward_timeout. It co_spawns Forward(deliveries, progress) as deferred and runs it in a parallel group with the timer's async_wait, using wait_for_one. If order[0] is 1, the timer won. That path builds the "forwarding timed out after …" Error. It then either calls progress.Finish when progress.current is still below deliveries.size(), or appends the error's text to progress.failures. If Forward finishes first but carries an exception, that exception is rethrown. None of this is specific to relaying, yet it lives in session code and pulls in the experimental parallel_group, deferred and steady_timer headers.

I plan to add a Within helper to the base async header, next to RunSync. It comes in two overloads. The generic one takes awaitable<T> and returns optional<T>, which is nullopt on timeout. The void one returns a bool telling whether the work finished. Both keep the same ordering. When the deadline completes first they report a timeout. Otherwise they rethrow any fault, then hand back the result. The loser is cancelled by the group as before. The session then needs only one check: if the awaited Within returns false, it runs the same timeout bookkeeping. The else-if branch that rethrew the exception goes away, because the helper rethrows it. I keep the void overload separate rather than trying optional<void>, since that type does not exist. In the session I replace the experimental and timer includes with the base/async.hpp include.

While I'm here I rewrite the two log::MessageFacts constructions to default-construct the struct and assign fields one at a time. One is in Rcpt's refusal path and one is in LogOutcome. Designated initializers are probably the portability snag: they need C++20 and declaration order, and some compilers warn about the fields left out. The values stay the same: client, from, to, code 550 and "no route for recipient" in Rcpt, and client, from, to and size in LogOutcome. Other MessageFacts designated initializers elsewhere in the project may deserve the same look.

Tests should cover three cases. A Forward that outlives a short forward_timeout must produce the timeout failure. Which branch records it depends on progress.current against deliveries.size(). A Forward that finishes in time should log "message delivered" with 250, and no timeout should be recorded. A Forward that throws should still propagate the exception out of Data. Direct tests of Within should check both overloads: a value when the work wins, nullopt or false when the deadline wins, and a rethrown exception.